Under XWayland on wlroots compositors, a held primary button is let go when one of our windows appears under the pointer. The real release then arrives only as raw input, and the desktop layer passes it on to the gesture code as a bare "it happened" with no time. The pad's own release carries the window system's clock, but the raw one does not. So the gesture code cannot tell whether a raw release is the same one the window already saw or a later, real one. Each raw primary release should come with its window-system time.

Today the pointer probe classifies each xcb event in `sort`. A raw button release of detail 1 sets a plain bool. `note` then bumps an int counter, and `report` calls `released_()` that many times. The raw event carries a `time` field, but it is dropped at classification, so nothing downstream can match a raw release against the window's own release. Per the desktop's documentation, the release that let go also comes as raw input at the same time as the window's. Without the timestamp the gesture code would count it twice or have to guess.

I'll make the event kind hold an optional time instead of a bool. Then `note`'s return and the release test still read naturally through the optional's boolean conversion. The pending counter becomes a vector of times, queued in arrival order and drained with `std::exchange` in `report`. I'm keeping a vector rather than just the last time because several releases can queue up between reports. Each one still needs its own callback, as the counter gave before. I'll keep the `released_` null check inside the loop, so that with no watcher the queue still empties without calling anything.

The callback type changes to take a `quint64` everywhere it is declared. That means the probe's header and its member, the `Desktop` virtual and its Qt and fake overrides, and the fake's stored `released`. `Tracking::start` forwards the time to `gestures().primaryReleased(time)`, which now takes it. `padDragEnded` gains a time too, defaulting to 0 for callers that have none; how gestures compare the two still needs its own look. A test with the fake desktop should fire a raw release at the same time as the pad's end and check that it is treated as one release. It should then check that a raw release at a later time still ends the drag.